The source of the test message generator does not pass the project's clang-format check. Several lines run past the column limit, some case labels pack an if or a for loop together with its break on one line, and a few initializer lists are laid out by hand. Running the formatter over the file should leave it unchanged, like the other sources being brought into line. The generator must behave exactly as before, with the same runs from the same source. The long, hand-packed word tables should keep their dense layout rather than being spread out one entry per line.

The file builds randomized runs of network messages: chat lines, clock reports, moves and peer requests, each drawn from a `Fuente` through helpers like `Entre`, `Prob`, `Uno` and `Cifras`. Its logic is fine. It simply was not written to the formatter's rules. The long expressions go past the limit: the `TVP T` clock string in `Tvp`, the version greeting in `Chat`, the `NuevoJuego` question in `Preparar`, the `VersionTV` case in `Mensaje`, the `\r\n` framing condition in `Generar` and the header string in `Texto`. `Cambiar` also has cases that put an `if` or a `for` and the `break` on one line. The formatter allows short case labels on one line but will not keep a control statement there, so those bodies get broken out.

My approach is to let clang-format do the wrapping and accept its output, rather than hand-shortening expressions or splitting them into temporaries. Introducing locals would change nothing in behaviour, but it would widen the edit. It would also risk reordering calls on the random source. Evaluation order matters here: every `Entre` or `Prob` call consumes from `Fuente`, so any rewrite that moves a call would change every run generated from a given seed. Pure line-breaking keeps each expression token-for-token the same, so the sequence of draws is untouched.

The word tables are the exception. `kSolas`, `kPosiciones` and `kPalabrasLibres` are long lists of short strings packed several per line. Left to the formatter they would be reflowed, probably badly. I fence them with `// clang-format off` and `// clang-format on`. One fence covers `kSolas` through `kPosiciones`, and a second starts before `kPalabrasLibres`. The second fence's closing comment lands after `Cifras`, so that small function is also exempt. It is already within the limits, so that costs nothing, though it is worth knowing if it is ever edited. One of the test files has a similar keyword list, which gets the same treatment, and its long `EXPECT_EQ` strings are rewrapped the same way.

I am not fencing the smaller lists. I let the formatter lay out `peticiones` in `Inundacion` and `nombres` in `Texto`. It puts the former one string per line and aligns the latter in columns. That is more vertical space, but these lists are short. Keeping them formatter-owned means fewer exempt regions to maintain. The `nombres` order must stay exactly as it is, because it is indexed by `int(p.tipo)`. Reformatting only moves whitespace, but I'll confirm the entries read in the same sequence afterwards.

Edge cases are mostly about not changing string contents. Adjacent literals and the escaped `\xC3\xB3` sequence must survive intact. Wrapping happens only at operator boundaries, so the concatenated text, including the trailing space before the version number, is the same. The `if` in `Generar` gains a line break before `m += "\r\n"`, but the body is still a single statement, so no braces are needed and the control flow is identical.

To check this, I'll rerun clang-format on the file and confirm it reports no further changes. It is a pure formatting pass, so no new test is needed. The existing tests that consume the generator should still pass, and for a fixed seed `Texto` should produce the same description of a run as before. That equality is the real guarantee that no draw from the source moved.